When the stop-time sweep kills a container init that a bundle recorded, its warning can say only one of two things. Either the container belongs to an earlier run, or this run left it wedged, and either way the runtime "had lost it". That is wrong in two cases. One is a container whose open or teardown the stop cut short. The other is a container the runtime still has but refused to delete. The warning should say whose container it was and why the runtime did not end it, so operators can tell an earlier run's leftover from this run's and a lost container from a refused delete.

Today end_kept_init takes a single bool, own_wedged, to describe the container whose kept init it may kill. When the recorded process is still running (same boot, same start ticks) and the kill goes through, it logs one of two fixed WARN texts under "daemon.orphan_container_init_killed". One is about a container "this run left wedged", the other about "a container of an earlier run". Both say the container "still ran though its runtime had lost it". That leaves two gaps. This run can leave a workspace in more states than wedged, because an open or a teardown the stop cuts short is also this run's own and should not be blamed on an earlier run. And the sweep also reaches this path right after a runtime delete has failed, so "had lost it" is then false.

I want to replace the bool with two inputs. The first is std::optional<OwnLeftover>. The enum has three values: wedged, unfinished_open and unfinished_teardown. nullopt means the container is an earlier run's. The second is a bool, runtime_refused, which is true when the delete just failed. A second flag for ownership, or an enum with a "none" member, would also work. The optional reads more naturally as "not ours", though, and the workspace table can build a map from container name to OwnLeftover (OwnLeftovers) in which absence already means not ours. I also add own_leftover_text. The runtime reaper's INFO and ERROR lines ("reaping a workspace container whose teardown this run left unfinished", and the matching delete-failure text) can then use the same phrases as this warning, so the three messages agree.

The message is put together from three parts. The first is whose container it is: either "a container" plus the leftover text, or "a container of an earlier run". The second is why the runtime did not end it: "and its runtime would not delete it" or "though its runtime had lost it". The third is the tail: "killed its init as recorded" for this run's own, and "as that run recorded it" for an earlier run's. The report_name, bundle and pid fields stay the same. own_leftover_text switches over all three values and has a fallback return after the switch for an out-of-range value. Callers have to change as well. The reaper needs the own map and has to report which deletes it refused. The stop's sweep then passes both to end_kept_init. The header comment needs updating to describe the new parameters.

The existing sweep test calls end_kept_init with the old bool false. It moves to std::nullopt and false and keeps checking what is killed and which cgroups are removed. A new table test should pin down the exact wording for each case. It should cover both earlier-run variants, wedged with and without a refusal, an unfinished teardown with a refusal, and an unfinished open without one.

For each row, the test forks a child that pauses, reads the child's start ticks from /proc/<pid>/stat, and writes a kept record with the boot id, read once before the loop with its line feed stripped. It then runs end_kept_init and expects exactly one WARN line carrying the phrase, the report name and pid=<child>. Finally it checks that the child was killed, reporting a failure and killing it itself if not, so no process is left behind.